PageDrops holds a per-node count of text units for as long as it lives, so one huge page leaves a buffer sized to that page behind. Callers have to remember to release it through a separate give-back call, and the object carries that weight between pages. The only questions ever asked of those counts are whether a subtree holds more than the article share or the container share of the page's text. I want PageDrops to keep only what it needs to answer those two questions, with exactly the same answers as today, and with no release step for callers.

Today `Read` fills `text_` with one `uint32_t` per DOM node. Each entry starts as the node's size if it is a text node outside any link and not raw content, and junk subtrees that may not run on are skipped whole. The code then adds children into parents from the back so that `text_[0]` ends up as the page total. `HoldsMostText(node, share)` tests `text_[node] > share * text_[0]`. Its two callers are `TrustArticleContainers`, which uses `kArticleContainerShare`, and `Mark`, which uses `kArticleShare` for junk that may run on and for `kGone` hiding. Because `text_` is a member, its capacity outlives the page, which is why `GiveBackIfHuge` exists to swap it away when it is bigger than the kept node count.

The per-node sums are only needed while `Read` runs. After that, all that matters is which nodes pass either threshold. If `kArticleContainerShare` is at least 0.5, the subtrees that hold more than that share cannot be disjoint, so they form a single chain from the root downward. That chain is a handful of nodes. I'll compute the sums in a local vector and keep a small sorted list of holders. Each holder is a node index and a bit set saying whether it passes the article share, the container share, or both. `HoldsMost` then does a `lower_bound` on that list. I'll add a `static_assert` that the container share is at least one half and that the article share is no smaller. The first condition gives the nesting, and the second means every article holder is also a container holder, so recording only nodes that pass the container threshold loses nothing. I considered shrinking `text_` after each read, or replacing it with a per-node byte of flags. Both still scale with page size, and the chain property makes either one unnecessary.

To avoid floating-point comparison against every subtree, I'll turn each share into an integer minimum once. "More than share × total" on integers is the same as "at least floor(share × total) + 1". The product is the same double as before, and the total equals the old `text_[0]`, because it sums the same entries, junk excluded. So the answers should not change. When the total is zero the minimum is 1 and nothing qualifies, which matches the old strict test against zero.

Ordering needs care. The backward loop visits nodes from high index to low. A node's sum is complete when it is reached, because its descendants have higher indices and have already added into it. Node 0 is not visited by the loop, so I'll push it from the total afterward and then reverse the list so indices ascend for the binary search. `most_` must be cleared in each `Read` before any holder is pushed. A node that is absent from the list, or present without the asked bit, answers false.

With the member gone, `GiveBackIfHuge` has no purpose. I'll drop it from the class and from this file. Wherever it is called needs a look and an edit, or the build breaks. The trade is one allocation per `Read` instead of a reused buffer. The persistent footprint becomes tiny, which is the point.

Tests should pin the strict boundary: a subtree holding exactly half, or exactly the article share, of an evenly divisible total must not count, and one more unit must. Odd totals should check the rounding. Tests should also cover a nested chain where an inner node passes the container share but not the article share, queries on node 0, text inside links and raw content not counting, junk that may not run on being skipped, and a second `Read` on a different page leaving no stale holders.